When one axis of a plot takes input, the other axes of the same kind get the same input relayed to them. Any of their handlers can free the whole plot. Today the relay keeps going after that, and so does the flag that guards against nested relays, which means code runs on a deleted plot. The relay should stop quietly the moment the plot is gone.

RelayToAxesOfKind loops over every X or Y axis and calls Replay on each one except the source. It does this inside WithoutAxisRelays, which sets FAxisRelayActive and clears it by hand in both a catch block and the normal exit path. If a replayed axis's handler frees the plot, the loop reads XAxisCount() and GetXAxis() from freed memory. WithoutAxisRelays then writes FAxisRelayActive into the dead object, whether the exit is normal or by exception.

My fix is to wrap each Replay in Outlives and return from the loop as soon as the plot has died. In WithoutAxisRelays, the nested case just calls through. The outer case uses a scoped flag tied to this, which clears FAxisRelayActive on normal exit or exception but skips the clear if Call freed the plot. I still need to confirm that TScopedFlag works that way.

The same hazard shows up in the data view's ForAxes, its mouse-up and key handlers, annotations, printing, the toolbar and the loaders, and they should all get the same guard. A test should free the plot from one axis's replay handler. It should then check that no later axis is replayed and that nothing touches the plot afterwards, including when the handler throws.